A function key element keeps the raw record of its stored operation, but nothing lets callers ask what that operation is. Callers need to tell whether a key holds a recipe operation, and otherwise to read its operation back as a function string. Keys with no record, or with a recipe operation, should give an empty string.

Today EFKeyElem can set its key number, report whether the key is set, and return its legend. Its kept record, from GetKeptRecord(), holds the operation starting at kOperationOffset, and nothing exposes that. I'll add two queries. The recipe test goes to kept_record::IsRecipeOperationAt, so the record layout is not decoded twice. The string read trusts the kept record to hold the operation whole up to a terminating zero. That is simpler than re-walking it with RecordReader the way MeasureRecord does.

Edge cases. A record of size at most kOperationOffset returns empty before anything is indexed. A recipe operation also returns empty. A record missing its terminator stops at the end of the buffer rather than overrunning. Tests should cover an empty record, a recipe record, a normal string, and a string with no trailing zero. The declarations and their comments go in the header.